Only 1999 has day texts today: any other year shows the "not found" document, even though the date picker offers other years. We want every year from 1901 to 2099 to read its own data file from the current directory, named "TAVRA" plus the four-digit year plus ".RTF" (for example "TAVRA2027.RTF"). 1999 keeps its existing "TAVRA99.RTF". In the new files, an empty line means the day has no text and should show as not found. 1999's file keeps showing its lines exactly as they are. A data file that is not a regular file, or is unreasonably large, should also show as not found rather than being read.

Right now `BuildDayDocument` loads data only when `year == ServedYear` and that year is not yet loaded. It reads `DataFileName` with `readWholeFile`. If the read throws, it sets `LoadedYear` to `LoadFailedYear` so the next request retries. The line lookup also requires the year to be `ServedYear`. So the single year is hard-coded in two places, and every other year falls through to the not-found sentence.

I'll keep the single-year cache (`DayTexts` plus `LoadedYear`) and not hold a map of every year. Only one year is shown at a time, and each file is a few hundred kilobytes. Reloading on a year switch is cheap, and staying on the same year does not reread the file. Two small helpers do the work. One checks the 1901–2099 range. The other maps a year to its file name: 1999 to the old name, everything else to a zero-padded four-digit name. The padding is probably never needed within the range, but it is harmless. `LoadFailedYear` stays at 3000, which is outside the range, so a failure always retries. On failure I also clear `DayTexts`, so an earlier year's lines cannot linger, even though the lookup already demands `LoadedYear == year`.

The newer files come from a tool that leaves text-less days empty, so an empty line outside 1999 becomes not found. 1999 must not change, because its empty lines have always produced an empty-text document. Reading a FIFO, folder or device with the current read could block or misbehave. So the file-system layer needs a bounded reader that opens non-blocking, accepts only regular files, and rejects files larger than `MaxDataFileSize`, including files that grow while being read. Both header comments (the file names and the loading rule) need updating. The date picker's year range and the tooling that produces these files still need a look.

Tests should cover several things: the file name for 1999, 2027 and 1901; an empty line showing not found in 2027 but empty text in 1999; a switch between two years reloading each; a missing or oversized file giving not found and then succeeding once the file is fixed; and a year outside the range never touching disk.